A press near the lower right corner of a board cell must fill that cell, not its diagonal neighbour. The board must also show a sunken frame along its edge: a grey outer line with a dark grey line inside it. Both should hold after the board has been covered and shown again, and both need tests so they stay fixed.

The window tests check that marks are circles in their cells and their colours, and that the board survives being covered. They never press at a cell's edge and never look at the frame pixels. So an off-by-one in turning a press into a cell would go unnoticed. This could be rounding instead of flooring, or forgetting the frame offset. A missing or wrongly coloured frame would also pass. In marksAreCirclesInTheirCellsInTheirColours I add a real mouse click through the window handle. The point is mapped from PicMain at BoardPicture::kFramePixels plus 29 on both axes, so the test follows the frame width and does not hard-code it. I set the computer's reply with rig.random.startAt(9, 1) and let the drawing finish with rig.timer.finish(). Then I check that board()[1][1] holds 1 and board()[2][2] is still 0. That pins the edge pixel to the right cell.

In theBoardSurvivesBeingCovered I read the already captured image at column 50. Row 0 must be exactly (128, 128, 128) and row 1 must be (64, 64, 64). Exact colours fix the frame's look, not just that some border exists. If either check fails, the hit-testing or the frame drawing in the board code probably needs a fix too.